When converting a BC7 region to ARGB, the pass that handles the partial blocks at the box's left and right edges walks every block in the row, only to skip the interior ones that were already decoded in bulk. It also moves the shared block pointer as it goes. Wide textures pay for this on every row of blocks. Only the edge blocks should be visited, and the output must stay identical.

Today the interior run from wholeBegin to wholeEnd is decoded in one decodeBlocks call. The following loop then counts b over all blocks, advances block by 16 each step, and uses continue to skip the interior. So a row of N blocks costs N iterations to do at most a couple of decodes. The loop also leaves block pointing somewhere that depends on where it stopped. If nothing later relies on that, it is at least fragile, and I still need to check the code around this loop to confirm.

I'll leave block untouched and address each block as block + b * 16. When b reaches wholeBegin, I jump it straight to wholeEnd and break once b >= blocks. If there is no interior run (wholeBegin == wholeEnd), the jump does nothing. If the interior reaches the last block, the loop exits as soon as b reaches wholeBegin. The existing x >= dest.width break and the count clamp stay as they are. A test should compare against a full decode for boxes whose left edge, right edge, both or neither are unaligned, plus a box that fits inside a single block.